In the continuous-update depth-check test, the operator dialog fake is queried through an accessor called `shown`. The rig also has `shown(text)` for progress lines, and the headless windows have their own `shown` counter. Three meanings for one word make the assertions easy to misread. The dialog accessor should be named for the message boxes it records, so each check says clearly what it counts.

Today this test calls `rig.dialogs.shown()` to get the list of message boxes the operator was asked. It checks that the list is empty, has one entry with the caption "Continue collecting continuous updates?", and still has one entry after a later `requestUpdate`. In the same test, `rig.shown("...")` checks progress texts. Elsewhere the windows fake has a `shown` counter. Reading `rig.dialogs.shown().size() == 1` next to `rig.shown(...)` invites confusion about what is being counted. The support code is being reworked to fix this: the windows counter becomes `progressShown`, and the dialogs fake gets a `captions()` helper. So the dialog accessor should become `boxes()`, which says it returns the recorded boxes.

I am only renaming here, not changing what the test asserts. The empty check before the first north-seeking station, the wait-until-one-box condition, the caption of entry 0, and the count staying at 1 after the declined question all stay the same. Every caller of the old accessor across the suite has to move to the new name, or the build breaks, so I will search the tests for `dialogs.shown(`. I am keeping the element access by index because this test reads `caption` from the first box. `captions()` would also work, but that is a separate cleanup.